Some servers cannot run the batch script that bundles many small files into one download. Against such a host the downloader has no usable way to fetch files. When batching is turned off, every file that still needs fetching should be requested on its own. Each request's address should carry the file's content hash, so caches and static mirrors serve the right version. Large files should still come one at a time, and smaller ones should be fetched side by side. Files already verified in place should not be requested at all.

Right now PlanDownloads takes the entries and the server address. Entries whose size exceeds kSingleFileLimit get their own GET through SingleFileUrl, and everything after them is packed into POSTs to download.php. There is no path that avoids download.php, so a static host can serve only the large files. I'll give PlanDownloads a noBatch argument taken from the network settings. When it is set, the function walks every entry except the trailing end marker and emits one GET per entry. The address is the usual single-file address followed by "?" and the hex digest, so the query changes whenever the content does. Entries with size -1 were verified in place and stay in the list for indexing, but they get no request. I can't use PutLargeFirst's ordering to stop the loop, because verified entries may sit anywhere.

Each request also gets a concurrent flag. Only entries over kSingleFileLimit keep the sequential path, and everything else is marked concurrent. The batched path sets false everywhere, so its behaviour stays the same. The download loop then has to set concurrent requests aside and run them after the decoder settles, through a separate runner. That runner needs the same decoder options, which is why building them moves into a helper. Mismatches from both decoders need to land in one shared list so the final check sees all of them.

The test should pin down several things. The URLs must be escaped the same way as in the batched tests: spaces become %20, backslashes become slashes, and the UTF-8 é is percent-encoded. The query must be the lowercase hex MD5, and I'll check the known value for "hello" to anchor the hashing. The verified entry must be skipped while later indices keep their original positions, and first and end must span exactly one entry. Only the file over the limit is non-concurrent, and an empty entry list must give no requests.